The subtitle oracle tests build ffmpeg command lines by pasting file paths in raw. That breaks as soon as the work directory path holds a space, a quote or other characters the shell treats specially. The caption test also passes a `.ts` path into ffmpeg's `movie=` filter, where characters such as `:`, `'`, `[`, `]`, `,` and `;` have their own meaning. Any of these makes the comparison against ffmpeg fail for reasons unrelated to the decoder under test. Every path handed to ffmpeg in these tests should reach it intact, whatever characters the directory name contains.

Today, `ffmpeg_overlay` appends `out.string()` directly to the command. Callers build the input argument as `"-i " + sup.string()` or `"-i " + dvb.string()`. The caption test concatenates `plain`, `withCaptions`, `ts` and `srt` the same way. The command string then goes to `testsupport::ffmpeg`, which the test suite already treats as shell-interpreted. Other test files are moving away from hand-written `'...'` wrapping and toward `testsupport::shell_quote`. So the same helper is the natural fit here, and it takes an `fs::path` directly. I'll wrap every path argument with it: the overlay output, the `-i` inputs for PGS and DVB, and the elementary-stream, transport-stream and srt paths in the caption test.

The `movie=` case is harder. That path is not an ffmpeg argument; it sits inside a lavfi filter-graph description passed to `-i`. It goes through two parsing layers before the shell. First the movie filter's option parser splits on `:` and treats `\` and `'` as escapes. Then the filter-graph parser treats `[`, `]`, `,`, `;`, `\` and `'` specially. So the path has to be escaped for the option level first, and the result escaped again for the graph level. After that, the whole `movie=...[out0+subcc]` token gets shell-quoted once.

I'll add a small local helper, `ffmpeg_escaped(text, special)`, that puts a backslash before any character found in a given set. Calling it twice with different sets keeps the two layers visibly separate. I'll add a comment saying which layer each call is for, because the double escaping looks odd otherwise. I'm choosing backslash-escaping over wrapping in ffmpeg's single quotes because single quotes can't contain a quote themselves. Backslashes handle every character uniformly.

The order matters. Escaping for the option layer first and the graph layer second is correct, because the graph parser unescapes first and then hands the option string to the filter. Backslash has to be in both sets, so that the backslashes added by the inner pass survive the outer one. An apostrophe in the path ends up escaped at both ffmpeg layers and is then handled by `shell_quote` at the shell level. The fixed parts of the commands, such as the lavfi color source and the overlay/trim filter text, contain no user paths and stay as they are. The outer double quotes around `-filter_complex` are still fine, because no path goes inside them.

Some things are out of scope. This escaping assumes ffmpeg's documented quoting rules; I'm relying on those rather than on any newline handling. I should check that `shell_quote` accepts both `fs::path` and `std::string`. The movie token is a `std::string`, and other callers pass strings too, so it probably has overloads or takes a string-convertible type.

To test this, the best check is running these oracle tests with a work directory whose name contains a space, an apostrophe, a colon and brackets. The PGS, DVB and caption comparisons should still pass: three caption cues, and pictures matching ffmpeg's overlay. A narrower check could pin down `ffmpeg_escaped` itself: it should prefix exactly the listed characters with a backslash and leave everything else alone.